A double-quoted name that matches no column is silently read back as the text of that name. So a database that lacks a mapped column returns the column's name as data instead of failing. Such names should raise an error in queries, statements and schema scripts, and properly quoted existing columns should keep working.

SQLite has a legacy fallback for double-quoted identifiers. If "missing" names no column, it is treated as the string literal 'missing'. So SELECT "missing" FROM a succeeds and yields the word itself. INSERT ... VALUES ("missing") stores it. DDL such as DEFAULT "z" or CHECK (y <> "w") is accepted too. This is how an older database that lacks a mapped column ends up handing its own name back as a value. I want the wrapper to turn that fallback off for both DML and DDL on every connection it opens. That includes the one CreateFromSchema uses. SQLite's per-connection DQS settings are probably the way, and they need a check against the SQLite version we link. I prefer this to hunting for single-quote mistakes query by query, or to checking each table's columns before use, because it closes the door for every caller at once.

The test should pin down that Prepare, ExecSQL and CreateFromSchema all throw ESQLiteException on an unknown double-quoted name. It should also check that SELECT "x" on a real column still steps and returns "v". Any of our own SQL or schema scripts that rely on double-quoted literals will now fail and need a look.